In the vocabulary editor, the confirmation that appears when I delete a word group ("Are you sure you want to delete group 1?") uses the generic product title, the same as every other message. It should be titled with the editor window's own caption, for example "Vocab Editor - vocab.000". That way it is clear which open vocabulary the question is about. Other messages, such as the question about deleting a word, should keep their current title. Answering Yes should still delete the group, and answering No should still keep it.

At the moment TWndVocabEdit::DeleteGroup1Click passes host() directly to m_vocab->deleteGroup. The core raises its question through Host::report(kind, text), and that call has no way to carry a title. The app therefore picks the title from the kind, which probably gives the kProductName-based "Kestrane 3.+ Message". The core knows nothing about windows, so the caption has to come from the editor side. Making deleteGroup take a title would push a UI concern into the vocabulary code. Instead, I'll give Host a reportTitled method whose default falls back to report, so hosts that show no titles keep working. I'll also add a TitledHost wrapper that sends report calls to the inner host's reportTitled under a fixed title, and hands status and gauge calls on unchanged. The editor wraps host() in a TitledHost built from windowTitle() just for this call. The inner host must outlive the wrapper, which holds because the wrapper is a local.

The app host's reportTitled override, and whatever the real message box does with the title, still need to be checked elsewhere. The test responder now takes a third title argument. MainFixture records every title in a new titles list, next to reports.

For tests, I'll extend the existing delete test so it checks two titles. The last recorded title should be the caption, and the first one, from the word-deletion question asked earlier, should remain "Kestrane 3.+ Message". I also want a data-driven test that clears the responder so the real QMessageBox appears. OnNextModal will capture its title and text and click Yes or No. Yes should leave only group 2, and No should keep 1 and 2. If the modal that pops up is not a QMessageBox, the test closes it so nothing hangs.